Each editor document (its file name, how it loads, imports, saves and exports) is described separately in several places: the CLI, the fuzzer, the editor tests and the workspace paths. These copies can drift apart. There should be one shared description of the editors that all of these places use. The CLI's editor commands should accept exactly the editors that support all four operations, and every other name should be reported as an unknown document.

At the moment the fuzzer calls each editor's load and export function directly, and it separately places the input under sdo.xml and the rpdodef name for Store PDO. The editor document tests build their own Editor map with save and export closures. The workspace hard-codes "emcydef.xml", "rpdodef.xml" and the other file names. I'm replacing all of these with a single list of editor descriptors in canopen/Editors.h. Each descriptor holds a document name, a file, and load and optional export functions. findEditor looks a descriptor up by its document name. I considered making the CLI keep its own table of documents, but that would just be one more copy that could drift.

For the CLI file, the test I want loops over editorDescriptors() and checks that findEditor returns the same pointer for each entry. It then collects the documents for which cli::isEditorDocument is true, and those should be exactly rpdodef, sdopdo, emcydef and emcyword, in that order. That test pins down both the set of served documents and their order in the descriptor list. The edge cases are that "pargen" has no descriptor, so findEditor returns nullptr, and that "sdo" is not an editor document for the CLI. Exports for editors that lack exportLines need to stay skipped.